In safe mode, an orange banner sits across the top of the lock screen. It names the tweak that crashed and tells the person to respring to leave. Nothing on the device itself does that, so the only way out is to respring from somewhere else. The banner should act as the way out: tapping it should restart the lock screen with its tweaks loaded again. Its wording should say so.

Right now buildScreen, when m_safeMode is set, draws a banner at the top of the lock screen. The banner is a hard-coded 112 points tall, with a "Safe Mode" title and a line reading "<culprit> stopped the lock screen. Respring to leave." The culprit falls back to "a tweak" when the name is empty. The banner does not react to touch, and nothing in SpringBoard can restart anything. The user is left with an instruction they cannot carry out from the device.

I'll give SpringBoard a respring() method that does what a Respring does: it launches /usr/bin/killall through NSTask with the argument backboardd and does not wait on the task. Killing backboardd takes SpringBoard down with it, so no in-process cleanup or state reset makes sense here. I'll also add an inSafeMode() accessor and move the 112 into a public static constexpr, safeModeBannerHeight. The touch handler in the other file will read that same constant to decide whether a pointerDown landed on the banner, so the drawn size and the hit area cannot drift apart. That check comes before the lock and unlock logic, so a tap on the banner never also starts authentication. The text changes to "Tap here to restart."

For edges: the y < safeModeBannerHeight comparison is strict, and taps below the banner keep their old behaviour. Outside safe mode the whole top strip behaves as before. A test should cover these cases: in safe mode, a tap inside the banner calls respring and does not authenticate; a tap below it goes through the normal path; and outside safe mode no tap triggers respring.